Every row sealed into the list model currently gets its texts and hidden values in a separate malloc'd block of the exact size. A list with many rows therefore makes one heap allocation per row while filling and one free per row while clearing. That costs time and adds allocator overhead for large lists. Sealed row blocks should instead be carved from large shared chunks and released all at once when the list is cleared. Later edits to a single row must still work and read back exactly as before. Other rows, and the memory accounting of headers, must be unaffected.

Today RowTexts keeps one block per row: a uint32_t cell count, then 2 * cells end offsets, then the text bytes. ListModel::seal moves the staged parts into the row through assign, which mallocs header + total and copies everything in. The destructor, move assignment and assign itself all call std::free on block_, and set reallocates the block whenever one cell changes. So a list of n rows costs n mallocs while it fills and n frees when clear swaps rows_ away.

The block is write-once in the common case: a row is filled in the stage and sealed, and most rows are never touched again. That makes a bump allocator a good fit. I'll add a BlockArena that hands out 8-byte-aligned pieces from chunks of at least 1 MiB (larger when one request needs more) and drops every chunk in release. A free list or size classes inside the arena would be more than this needs. Replaced blocks simply stay dead until the list is emptied, and I'll say so in the header comment. Those dead blocks only appear when a sealed row is edited, which should be rare.

A row now needs to know whether its block came from the arena or from malloc. A separate flag member would grow every row, so I'll use the top bit of the cell count word. A count can't plausibly reach 2^31 cells, because 2 * cells end offsets must fit in the header and the text total is already capped at UINT32_MAX / 2. blockWord will read the raw word and blockCells will mask the bit off, so headerBytes, get and everything else that sizes the header keep working unchanged. inArena checks the bit. The destructor, move assignment and assign then free only blocks that are not in the arena.

The tricky part is set: it reallocs or rewrites the block in place, and neither is valid for arena memory. Before set does anything else, ownBlock will copy an arena block to the heap. The size is the header plus the last end offset, which is the total text length because ends are cumulative. After the copy it rewrites the first word with the plain count so the copy reads as malloc'd. The old arena bytes are just abandoned. A failed malloc there throws bad_alloc, as assign used to.

Ordering matters for lifetime. ListModel gets an arena_ member declared before rows_, so members are destroyed in reverse order and rows go first, freeing only their heap blocks before the chunks disappear. clear swaps rows_ away first and then calls arena_.release(), so no row points into released chunks. A moved-from row holds null, and inArena is false for null, so free(nullptr) stays harmless. I should probably check whether anything else constructs a RowTexts by assign, or copies blocks around, outside these paths; the assign signature change will make the compiler find every caller.

The existing randomized test compares RowTexts against a std::map under random writes, and now and then calls assign. It should pass an arena it owns and keep writing afterwards. That pins down the important case: a row assigned into the arena, then modified through setText/setTag, which forces ownBlock to copy the block, clear the bit and let later reallocs work. Parts ending mid-cell must still read back correctly too. A sanitizer run would also catch any free of arena memory.